On the virtual speaker page of the panel, dragging the centre speaker image has no test that checks it tracks the cursor, that the driver is told about each move, or that a drag far outside the stage circle is refused. We want a regression test for this so that later work on the drag handling or the page layout cannot quietly break it.

The frame tests already have a DragTest fixture with Drag, RequestCodes and kVirtualRequest, and a BeepTest that checks speaker places. Nothing yet drives the virtual page itself. To reach the centre image I need to switch the form to that page, which goes through shell::ShowPage, so I include "panel/shell/pages.h". I put the test in its own namespace block after the beep tests instead of nesting it among them. I take index 4 to be the virtual page. That is probably right, and ASSERT_TRUE on VirtualCImage being Visible guards it, so a wrong index fails clearly instead of dragging a hidden control.

The device has to be plugged in, Start() called and app->Run() done before the drag, so the driver is there to record requests. I save the driver's request count before dragging and compare only the codes after it, which ignores startup traffic. A drag of 6, 4 should move Left and Top by that much. It should also give exactly two kVirtualRequest entries, and the comment says one per move, which probably means Drag makes two mouse moves. I still need to check that against the fixture. The edge case is a drag of 2000, 2000, which lands far outside the stage circle. The test pins down that this whole drag is refused and the image stays at start plus 6, 4, not clamped to the edge.